The drive map assumes a Linux host. Without VELMORA_DRIVES, Z: serves "/" on a fixed drive, and every mapped folder is taken to be a Linux folder. The program and its tests now also have to run as a Windows build, where there is no Linux root to put behind Z:. On Windows, with no map file, every real drive letter and UNC share should simply serve itself, so that "C:\x" means C:\x. The documented behaviour and the folder fields should describe the host system's folders rather than Linux ones.

Today DriveMap holds 26 DriveEntry slots and a list of ShareEntry values, and DriveMap::Default() puts "/" behind Z: as a fixed drive. The path translation looks up the drive letter or \\server\share in the map and joins the remainder to a Linux folder with '/'. On a Windows build the default map gives only Z:, which would be wrong, and no finite table can list every drive and share the system might have.

So I want the map to be able to say "identity": every drive and share is served by itself. A flag with an Identity() accessor fits better than filling in all 26 letters. Filling them would still miss shares and would bake in a drive type that the identity case should not invent. Default() will probably set the flag on Windows and keep Z: = "/" on Linux. Then FindRoot in the path code can check Identity() before the table lookup. It takes the root text, "C:" or "\\srv\share", converts it from code page 932 to UTF-8, then adds the native separator after "C:", and joins the remaining segments with the native separator, never '/'. A UNC path with an empty share name still has to fail. Identity roots are never read-only, because no drive type is known for them.

The field comments change from "Linux folder" to "the system's folder". On Windows a root such as "C:\" keeps its trailing separator. The test helpers need matching changes: TempFolder::Windows drops the "Z:" prefix on Windows, and checks that spawn xmllint or iconv are skipped there. The tests should pin down that on Windows, with no map file, "C:\a\b" and "\\srv\share\x" resolve to themselves, that "\\srv\" is rejected, and that Linux still maps Z: to "/".